Two MariaDB tests in the insert-script suite, LiteralsFollowTheSessionsBackslashMode and ATextHoldingANulRunsBackOnMariaDbInEitherMode, each build the same pair of data sources by hand. One is the default session and the other turns on NO_BACKSLASH_ESCAPES through its initial statement. The setup is copied word for word, and only the second data source goes unchecked, so a failure there shows up later and less clearly. I want both tests to share one setup that creates the pair and checks both halves. More tests are likely to need this pair.

Each test currently declares a database string and calls NewMariaDatabaseDsn with its own prefix ("lit" or "nul"). It asserts with ASSERT_FALSE that the resulting plain DSN is not empty. It then calls MariaDsnWith on that database with the InitStmt that appends NO_BACKSLASH_ESCAPES to the session's sql_mode. The noEscapes DSN from that second call is never checked. If it comes back empty, the test goes on and fails later in a connection check or a query, and the message says nothing about the DSN.

I'll add a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the prefix and fills plain and noEscapes through references. It returns true only when both strings are non-empty. I'm having it return a bool instead of asserting inside, because gtest's ASSERT_* macros only abort the function they run in. An assertion inside a helper would just return from the helper, and the caller would carry on. With a bool, each test can write ASSERT_TRUE on the call and still stop right away. The database name stays inside the helper, since neither test uses it after the DSNs are built. The prefix stays a parameter so each test keeps its own database name.

Nothing else in these tests needs to change. The MariaInfo lookup, the table of labels and DSNs in the literals test, and the two TDirectDB connections in the NUL test all use plain and noEscapes exactly as before. The InitStmt text has to move unchanged, because the whole point of the second source is that its connection starts in NO_BACKSLASH_ESCAPES mode. A comment on the helper will say that the two sources point at one new database and differ only in sql_mode.

The only change in behaviour is the stricter check: an empty noEscapes DSN now fails at setup. That is wanted. I'm not adding a new test for the helper itself. Both existing tests exercise it on every MariaDB run, and under KORVEL_REQUIRE_MARIA they are still skipped when no server is available.